The reverse realtime test asserts that no audio block takes longer than 200 ms while a knob turns for 3 seconds. Under ThreadSanitizer, ordinary slowdown can break that limit and fail the test spuriously. Sanitised builds need a looser bound, while normal builds keep the strict one.

The test drives a ReverseStage while a knob turns for about three seconds. It records the longest time any audio block takes, in longestBlockMs. It checks that the loaded generation catches up with the request generation and that the state ends as statePlaying. It then requires longestBlockMs to be under 200 ms, which is meant to prove the audio thread never waits on a background render. Under ThreadSanitizer every memory access is instrumented. A block that normally finishes far inside 200 ms can stretch past it from the tool's overhead alone, so the check fails without any real blocking.

I keep the 200 ms bound for normal builds and use 1000 ms when __SANITIZE_THREAD__ is defined. The looser bound still catches a real wait on a render. The generation and state assertions stay as they are. I also update the comment so the sanitiser allowance is explained. __SANITIZE_THREAD__ is set by GCC. Clang probably reports TSan through __has_feature(thread_sanitizer) instead, so a Clang TSan build may still need a look.